When the user clears the selection by clicking the folder background in Nautilus, the Finder's selection as seen by the contextual-menu plug-ins still holds the old items. Menus also carry no notion of whether they were built for selected items or for the folder background. The background menu should reflect the folder, and menu item names should stay stable when the menu is rebuilt, so that choosing an item acts on the right files.

Today the Nautilus module funnels both callbacks, MyGetFileItems and MyGetBackgroundItems, into one ItemsFor(files). That path calls SharedContextualMenuHost().BuildMenu with only the selection and then passes the result to MakeMenuItems. The host can't tell a background build from a selection build, or tell which main-loop pass a build belongs to. So it can't spot the case of a selection build with no local items followed by a background build in the same pass, which means the user cleared the selection. Item names also can't be kept apart by source.

I'll pass a HostMenuSource into ItemsFor. The file callback gives kSelection and the background callback gives kBackground, and this module has no kLocation case, since that one is for Caja's File menu. I'll also give BuildMenu the CurrentMenuUpdate() number and give MakeMenuItems the source. The Nemo module needs the same edit, and the Caja module needs it with kLocation for its background items. Tests should check three things: a background build after an empty selection build in the same update tells the folder; a background build on its own or beside a non-empty selection tells nothing; and names built for the same source and selection come out the same.